Column and table names written in Cyrillic only resolve when their letter case matches the stored spelling exactly. Latin names already match regardless of case. Access-style SQL mixes cases freely, so statements that name Cyrillic columns in a different case fail. Cyrillic names should match regardless of case, just as Latin names do.

Right now the statements-prepare test fixture builds a TStatement straight from db::TranslateSql(sql).sql. The database's Execute, ExecuteInsert and Scalar do the same with the cached translation. SQLite folds identifier case only for ASCII, so a query naming КИ_Организация_адрес fails against a column stored as КИ_Организация_Адрес. That is why CyrillicColumnNamesIgnoreCase is disabled. I don't want a collation or a fold inside the translator, because the translator doesn't know how the schema spells its names. Instead TDatabase gets a per-connection spelling step, SpellNames, that rewrites names to the stored spelling. It has to run after translation everywhere a statement is prepared. That means Execute, ExecuteInsert, Scalar, and TDataset::Open for sql, sqlWithRowId and firstTable.

The known spellings must be invalidated on Close and whenever a statement changes names. Otherwise a table created later is never found. String literals and parameter names must stay as written. In this fixture I switch Prepare to call db.SpellNames and re-enable the Cyrillic test. A database test should check mixed-case names, a literal that keeps its case, a dataset edit, and a table created afterwards.